When the saved proxy list fails its check at start-up, the program puts the list aside and shows a message while the main window is still being built. If the session ends at that moment (SIGTERM), the message holds the process and it does not quit. A session's end should end the program then too, with a normal exit and code 0. The refused list must stay aside unchanged, and what the program holds at that point (an empty list) must be saved as a matching pair, so the next start opens cleanly without another "corrupted" warning.

Today the stop request is probably honoured only once the main window exists and the ordinary event loop runs. The start-up message about a refused list runs its own nested loop inside the frame's construction. A SIGTERM arriving then seems to be lost or deferred, so the process hangs until someone dismisses the dialog. Ending the program from that point also has to follow the usual shutdown order. The refused bytes stay in list.dat.corrupt. The list and its check file are written together, so the next run does not see a mismatch. I still need to look at where the terminate handling is installed relative to the frame's construction and the message box. Quitting straight from the signal handler is tempting, but it would skip the save and could leave a half-written pair.

The regression test has to drive the real executable, because only a separate process can receive a real SIGTERM while a modal message is up. I locate it through VANTOR_BUILD_DIR and skip when that is unset. I run it with QT_QPA_PLATFORM=offscreen. In the environment I switch off ChangeFFProxy and ChangeIEProxy so the child leaves browser settings alone. I build a valid two-entry list through the model, answering the prompt with false. Then I overwrite list.dat.crc with a wrong check value so the next start refuses the list. I keep the refused bytes to compare later.

After starting the process I wait, up to 10000 ms, for list.dat.corrupt to appear, since the list is put aside just before the message shows. I add a short 300 ms pause so the dialog is really up, then send SIGTERM with kill. That call likely needs the POSIX signal headers included. The test then pins down four things. The process finishes within 10000 ms with NormalExit and exit code 0. The .corrupt file holds exactly the refused bytes. A fresh CMainFrame raises no prompt containing "corrupted". And it loads an empty list.